A harness may fire the plan-approval hook more than once for a single approval, sometimes at the same moment. Each invocation checks whether the ledger's last record is already this approval, and only then appends. When hooks run concurrently, they can all read the ledger before any of them writes, so the approval gets recorded several times. The ledger should hold exactly one record per approval however the hooks interleave. Every hook should still exit successfully, and a different plan must still count as a new approval.

Today mark_from_hook calls duplicate_at_head, which reads the ledger through ledger_engine::read and compares the head record's kind and evidence with the incoming plan. If they don't match, it calls record_milestone, which appends. The read and the append are separate steps, and the read happens outside the lock that the append takes. Two hooks can therefore both see a head that isn't this approval, and both append. That is a plain check-then-act race.

The fix is to run the duplicate test inside the append's critical section. mark_milestone already composes a check that append_checked runs against the locked ledger text. So I'll add a locked_check option, a function taking the parsed records. The check is chained after the existing round check and given records_of(text). I'll make duplicate_at_head take a records vector instead of reading the ledger itself. record_milestone forwards a locked_check argument. From the hook path, a duplicate throws a private AlreadyRecorded type, which mark_from_hook catches and turns into EXIT_OK. Throwing is how the existing check path can abort an append, so this avoids threading a new "skip" result through append_checked. I still need to confirm that append_checked lets an exception from the check propagate without leaving a partial write.

The test should force the race deterministically. Take the ledger's file lock with filelock::locked, start several hook threads marking the same plan while the lock is held, sleep briefly, then release. The expectations: every status is 0, the ledger has exactly one record, and a mark with a different plan afterward adds a second record.